The typed settings that both front ends read from config.ini cover the TSDB connection, collection, OPC UA security and storage, but not the [VantrelLogging] section. Anything wanting the log directory, prefix, level, file size, retention or console flag has to re-read the ini itself and could disagree with what the logging set-up accepts. Logging should come with the other settings, with the same fallbacks and the same rejections.

At present `setup_logging_from_ini` reads the logging keys inline: log_dir "log", prefix "default", level INFO, max_bytes_mb 2.0, retention_days 7, console true. It rejects a max_bytes_mb whose byte count is not at least 1, and an unknown level fails in `parse_level_name`. `read_settings` in korrin stops after security and store. I could copy those reads into korrin, but then the two readers could drift. A value the set-up refuses might then be accepted by the settings reader, or the reverse. Instead I pull the reading out into a lumvane `read_logging_settings(ini, section)` that returns a `LoggingSettings` struct. The set-up calls it, and korrin's `read_settings` calls it last, into a new `logging` member. `log_dir` stays as written. Resolving it against the working directory remains the set-up's job, and so does clamping the byte count and the retention days.

The korrin header has to include lumvane/logging.h. Its documented exceptions now also name a log level or file size. The header comment should say the logging keys go through Lumvane's reader so both see the same values. A test should pin down the empty-file fallbacks and a fully specified section, including level warning mapping to warn, 0.5 MiB and retention 0. It should also check the exact max_bytes_mb = 0 message and that level LOUD throws invalid_argument.